Each curve subclass repeats how points are drawn on screen: view culling, pen choice, the clipped polyline, and the check of the extension data word for the highlight colour. The copies can drift apart. Curves should share one drawing path so they look and behave alike.

Today CGeCurve3d gives subclasses SyncBoxWithCache, two snap helpers (SnapDist and SnapBoxRejects) and DrawNodeMarker. It has nothing for the Draw path itself, so every curve probably repeats the culling, pen and clipping code and its own test for the highlight colour. I want a protected DrawPoints(pDC, nMode, pts, n) that does what Draw does for a point chain. I also want a UsesExtColor() const so that the colour rule lives in one place. The snap helpers are probably better inside the snap code or the subclasses, so I take them off the base. I still need to check every caller of SnapDist and SnapBoxRejects.

CGeArc3d and CGePolyline3d also drop their Pick overrides, so the inherited Pick has to cover arcs and polylines correctly, and that needs a look. I will also tighten the comments: SyncBoxWithCache recomputes the cache box before copying it, and the node marker spans ±3 pixels. Tests should confirm that drawing and picking still work for arcs and polylines, including an empty or one-point chain.